The quick-load bar takes its button captions from quikload.ini, and each button loads and saves the profile named after its caption plus ".tsf". The caption is used exactly as written, so a list from anywhere can make a button read or overwrite a file outside the launcher directory. Captions that do not name a file of the launcher directory's own should not become working buttons. The user should be told once which entry was refused and why.

Today rebuildQuickLoadBar reads Number from the QuikLoad section, caps it at kMaxQuickLoadButtons, and adds one button per nK key, using "x" as the default caption. Nothing checks the caption, yet the button later loads and saves caption + ".tsf". I want each caption checked the same way the profile loader now checks file names it will write. I resolve the name with tk::existingFileName against paths().launcherDir, because a list written on Windows may use a different letter case. Then I ask tk::nameRefusal with NameUse::InDirectory whether that name stays a plain file of the launcher directory. If it is refused, the button still appears but with the "x" caption, which is the same value a missing key gives. The entry is not dropped, so the button count and order stay as the list has them.

The bar is rebuilt often, so a message on every rebuild would nag. I build the text with tk::refusedNameMessage, naming quikload.ini and "[QuikLoad] nK", and show it only when m_toldNames reports it as untold. This file needs includes for consoletext and fileutil. A test should pin down three things: a caption containing a directory part or ".." becomes "x" and is reported once across two rebuilds, a plain caption is kept, and a caption whose file exists under a different letter case still works.